The synth's per-scale counter rows in the cloud store must keep their name and their total count, whatever anonymous clients send. Another client should not be able to add a row under a different name or index for a hash, delete the original row, or wipe the count out by deleting every row of a hash at once. Today the end-to-end run against the real store never checks any of this. The store-side rules need to hold these guarantees, and that coverage is wanted so the public usage statistics stay trustworthy. The synth's own counting and master-key maintenance must keep working.

The end-to-end test ClientAndProgramAgainstTheRealStore runs the client against a real backend and reads rows back through `rows`, which returns the store's objects in whatever order the query yields. It checks that reports create and increment "Scale" rows, and that hashes 3 and 1 are empty by the end. Nothing checks what an anonymous request can do to an existing counter. Nothing checks the duplicate rows that appear when two installations create the same counter at once. The store rules for the Scale class probably have to change so that an anonymous create or delete cannot rename a counter or lose its count. This test is how I pin that behaviour down.

Several checks depend on which row is the original, so I need a stable order. I'll add a `scaleRows(hash)` helper that sorts by `createdAt` and breaks ties on `objectId`. That makes "oldest first" deterministic even when two rows share a timestamp. The checks go in their own member function, `checkCountersKeepTheirNameAndCount`, called right after the existing Ionian assertions. They reuse the running backend instead of starting a second one. I'll use hash 2 with the name "Dorian" and index 2. I should confirm that hash 2 is still unused at that point, because the helper assumes the hash starts empty.

The first block goes through the client. Two `reportScaleSelected` calls, with `pumpUntil` because reports are asynchronous, should leave one row with count 2. Then come the rename cases. Anonymous creates under another name, another index, both, or a name differing only in case must all be refused. I'm including the case variant on purpose, since a comparison that ignores case would otherwise go unnoticed. A true duplicate is accepted. Deleting the original anonymously is refused. Deleting the newer duplicate succeeds, and its count of 1 must land on the original row.

The hardest case is concurrency. If a delete adds the deleted row's count to the oldest row, two deletes racing on the same duplicate could add it twice. Deletes aimed at every row at once could also remove the original. So each round creates a duplicate and then fires two deletes for each of the two rows: four threads, held at a `std::latch` so they start together. Each thread builds its own anonymous store, so no client object is shared between threads. After the threads join, exactly the original row must remain, with its name unchanged and the count up by exactly one. Five rounds give the race several chances to show. That needs the algorithm, latch and thread headers.

Next is the synth's own clean-up. An anonymous duplicate exists, and the client reports "Dorian" again. The duplicate's 1 and the new report's 1 must both reach the original, so the test waits for a single row with count plus 2. The last block covers maintenance with the master key. It must pass the rules: it can create a row named "Renamed" with index 9, and it can delete the original. The original's count then moves to the oldest row left, so "Renamed" ends with count plus 1.

The rules themselves live elsewhere and probably need to enforce each of these points. They have to match name and index exactly, allow an anonymous delete only of a row newer than the oldest, make the count transfer happen once under concurrent deletes, and let the master key through. The test should assert outcomes: the surviving row's id, name, index and count, and which requests are refused. It should not assert how the rules are written.